The shared UI pieces (the help window, the settings store and the UI services) are moving from the top of the ui directory into a ui/shared subdirectory. Anything that still includes them at their old ui/ paths will stop compiling once the move lands. This file, the tool that drives the main window and writes a sample report, has to build against the new locations. While touching it, the long lines that overrun the project's formatting width should be brought in line with the formatter, so the file stays consistent with the rest of the tree and later diffs stay quiet.

Right now this file includes "ui/help_window.h", "ui/settings_store.h" and "ui/ui_services.h" directly under ui/. Those three headers are going into ui/shared/, and the other files that use them, such as the report viewer, its standalone launcher and the screenshot tool, are switching to the ui/shared/ paths at the same time. If this file keeps the old paths it won't find the headers, so I have to update all three includes.

The headers that aren't moving, "ui/platform_defaults.h", "ui/verko_main.h", "ui/verko_set_editor.h" and "ui/verko_split_chars.h", keep their current paths. I'm not going to touch them just to make things look tidier. The new ui/shared lines go after platform_defaults in sorted order. That puts help_window after platform_defaults, where it used to sit before it, which is fine since include order doesn't matter for these headers. I could have added a ui/shared include directory so the bare names still resolve, but that would hide where each header actually lives and would differ from the other files, which use the full ui/shared/ path.

The second part is formatting only. In WriteSampleReport, the oldLines and newLines initializer lists pack several Japanese strings onto each line. Those lines are too wide because each of those characters counts as more than one column. When the formatter can't fit a braced list, it puts one element per line aligned just after the opening brace, so I'll accept that layout. The file.write call inside the write lambda also runs over the limit and gets wrapped after the opening parenthesis. None of this changes behavior. The strings stay the same and in the same order: thirteen old lines and fourteen new ones. Those lines exist to produce a deleted line, an added line, a moved line found in both files, and gaps. If I reorder or edit any of them by mistake, the report won't show all the line kinds the comment promises, so I need to compare the lists carefully after reformatting.

Apart from this file, every other file that includes these three headers needs the same path change. The build files probably list the header or source paths too and need a check. I'll grep for any remaining "ui/help_window.h", "ui/settings_store.h" or "ui/ui_services.h" and fix whatever turns up.

As for testing, the real check is that the project builds cleanly with the headers only under ui/shared. After that, generating the sample report should give the same output as before, which shows the string lists didn't change. If there is a test that compares this report against a stored copy, it should still pass without updating that copy.